The mode base class holds the screen and work pictures, a background file name and a mini-game flag for every mode, even though only some modes draw a background, use the work picture or show the floating mini-game buttons. Those modes depend on shared fields they should own, and each one repeats loading and drawing details. The base should keep only what every mode needs. A mode that draws a background should own that behaviour, and mini-game buttons should exist only for modes whose settings turn them on. Drawing and mini-game behaviour must stay as they are today.

Right now the CCommonGeneral constructor takes screenPicture_ and workPicture_ from game_.screen whether or not the subclass wants them. PrintBackScreen either runs the back script after clearing full redraw, or puts screenPicture_ at (0, 0) on a full-redraw frame. Mini-game support is a plain miniGameCheckFlag_ integer that subclasses such as the title set through GetSetupInt. CheckMiniGame, GeneralCalcu and GeneralPrint then call CheckMiniGameStart and PrintMiniGameButtons on game_.modeFlow. So the base knows about pictures and a feature that most modes never touch, and backgroundFileName_ is another shared field that only some subclasses fill in.

I am moving the background into a small owned value, CModeBackground. It holds the picture, reads the file name (with an optional settings key), loads "sys\\" plus the name unless a back script is active, and prints. The base keeps only what truly belongs to it, which is running the back script. I turn PrintBackScreen into PrintBackScript, which returns 1 when a back script is set and 0 otherwise, so the background can fall back to its picture. I considered keeping screenPicture_ in the base and having subclasses read it, but that leaves the coupling I am trying to remove. The work picture also leaves the base, and modes that need it fetch it with WorkPictureOf from their own screen role. Both helpers return null when the screen is null, which covers a null game_ the same way the old `if (game_)` guard did.

For mini-games, miniGame_ becomes a unique_ptr to CModeMiniGameButtons, created by LoadMiniGameSetup only when "miniGameFlag" is set. The three call sites test the pointer and delegate Started and Print, still passing game_.modeFlow, and they keep the `game_` check. The notify-and-exit path to modenumber::kMiniGame stays unchanged. Every subclass that set miniGameCheckFlag_ or used screenPicture_, workPicture_, backgroundFileName_, LoadBackgroundPicture or PrintBackScreen has to be updated. The print-result, name-input and title modes are part of that, and others probably need a look too.

Tests should check three things. A mode with a back script never puts its picture and clears full redraw. A mode without a back script puts its picture only on full-redraw frames. With "miniGameFlag" unset, no buttons are printed and the mode never starts a mini-game, while setting the flag keeps the earlier start and print behaviour.